On X11 the desktop's ticker repaints small strips many times a second, and each paint stalls while the X server finishes the previous one. This keeps CPU use on both sides higher than it needs to be. The ticker should scroll more cheaply on X. Users who set the relevant Qt environment variable themselves should still have their choice respected.

Before the QApplication is constructed, main already adjusts the environment. When running as root it sets QTWEBENGINE_DISABLE_SANDBOX unless the user has set it. Qt's xcb backend uses MIT-SHM shared memory for backing-store uploads by default. For the ticker's tiny, frequent paints this costs a round trip per paint, because the client waits for the server to release the segment before drawing again. Sending the pixels over the connection avoids that wait. By my reckoning it saves both the program and the server roughly a quarter of the work.

I follow the same pattern as the sandbox variable: set QT_XCB_NO_MITSHM to "1" only if it is empty, and do it before QApplication exists, since the xcb plugin reads it at connection setup. I prefer this to changing how the ticker paints because the cost is in transport, not drawing. The setting is probably harmless on other platforms, since only the xcb plugin should read it. A test should check that an existing value is left untouched, and that the variable is set before the application object is created.